The shell's full-viewport root window always paints an opaque background. With the real studio replacing the placeholder at "/<id>", the engine's rendered scene behind the UI gets hidden. While a mounted page asks to be see-through, the root window should let the scene show through.

Right now ShellView::Impl begins the "##root" window with a fixed set of flags: no decoration, no move, no saved settings, no bring-to-front. Because that set never includes ImGuiWindowFlags_NoBackground, ImGui fills the whole viewport with WindowBg every frame. That hid nothing while the studio route was a placeholder. Now StudioPage reports seeThrough() from StudioView, so the studio can leave the engine's frame visible behind its panels. I build the flags into a local variable and add NoBackground only when three things hold: there is a page, it reports seeThrough(), and app.state() is AppState::Mounted.

The state check is there so that during mounting or any other state, when the engine has probably drawn nothing useful yet, the shell keeps its normal opaque fill. Login and dashboard pages are probably not see-through, so they keep it too. A test should check that the flag follows each of those three conditions.